Exporting a table that holds no complete wing, whether empty or with only partly filled wings, currently replaces whatever is on the clipboard with an empty string and opens a blank copy of the workbook template without any comment. The user loses their clipboard and gets a workbook that looks like a failed export. Instead, the command should say that there is no complete wing to export and that a wing needs all seven junctions. It should leave the clipboard as it was, open nothing, and leave the table's saved state and file name alone.

Today's test for this case is `emptyTableStillExports`. It seeds the clipboard with "something else" and runs `commands::Export`. It then expects no message boxes, an empty string on the clipboard, and an opened copy in the tmp folder whose bytes equal the template's. So the empty case goes down the same path as a real export. The clipboard is overwritten and the workbook opens, even though nothing useful is in either. A partly filled wing adds nothing, because the export probably writes only complete rows, just as the save does. Its text comes out empty too.

I want Export to check first whether any wing is complete. If none is, it shows one message and returns before it touches the clipboard or copies the template. The message is: "No complete wing to export: a wing needs all seven junctions. The clipboard was left as it was." I could make it a silent no-op, but then the user cannot tell a refusal from a hang. I could also export the partial rows, but that would break the rule the data-file save now follows. Saving leaves incomplete wings out and names them, and Export should treat incompleteness the same way. The completeness test should probably reuse the same idea of "all fourteen values filled" rather than invent a second one.

The edge case worth testing is a table that is not empty but has no complete wing. In the test I put "5" in row 1, column 1. That covers "incomplete" and "empty" with one rule, rather than a plain gridtext-is-empty check that would let a partial row through. I also mark the table saved first, so I can check that the refusal does not flip `datasaved` or set a file name.

Every other export test used to run on an empty table, which no longer reaches the copy. `copyGoesToTheChosenFolder`, `copyThatCannotBeReplacedIsStillOpened`, `plantedAtTheOldNameChangesNothing` and `noProgramForTheWorkbook` each need `fillRow(table(), 1, rowValues(1))` first, so they still exercise the copying and opening they are about. The renamed test, `emptyTableSaysSoAndKeepsTheClipboard`, should pin down four things. The exact message is shown with no other problems reported. The clipboard still reads "something else". `desktop.opened` is empty. `datasaved` is still true and `datafilename` is still empty.